The zor tool's test for sending to several panels at once checks too much. Besides what zor prints and the exit status it returns, it checks the program each emulated panel stored, the per-panel log files, the main log's absence, and what each panel heard for a numeric command. Those details belong to the multi-panel transfer itself, and they are now covered by that transfer's own tests. This test should cover only what zor says: one line per panel, the worst status as the exit code, and a single panel named alone still answering as before.

For each of Hall1, Gate and Yard, the test builds an `--out` path under `Dir`. It appends that path to the panel options, starts a `test::TPanelProcess` with them and keeps the path in `TPlant`. It then runs `zor send … --all-panels --log zor.log`. After that it checks several things: the exit status 6 and the three output lines, that Hall1 and Yard stored `TranslateDocument(...).Program`, that Gate wrote nothing, that every `PanelLogPath(log, name)` starts with "Open Send", and that the plain log file does not exist. The numeric part ends by reading `plant.Heard("Gate")` and searching Yard's transcript for the padded days field.

Everything after the status and output checks re-tests the fan-out: which panel received what, and how logs are split per panel. The fan-out code is being reworked (devices gain a kind, targets are built differently), and its own tests now cover receipt, rates and logs. Keeping the same checks here means three places break for one reason, the Pty test and the editor test being the other two. The other option, keeping this test as the end-to-end proof of delivery, only duplicates those checks through a subprocess. So I reduce it to zor's own contract and add a comment saying where the rest is tested.

Concretely, the panels start with just their options, no `--out`. The plant entry gets an empty third field. The send runs without `--log`. The numeric calls keep their status and "Communication O.K." checks but drop the `Heard` checks. Gate still gets `--refuse block1` and the `,9600` rate in the ini, and the refusal is what makes its line read "6 Program disable" and the exit status 6.

Some helpers may be left unused after this: the `Out` member of `TPlant`, `Heard`, `Contents`, `PanelLogPath` and `TranslateDocument` in this file. I need to look at whether other tests still use them before deleting anything; the struct keeps its shape for now. `Heard` was also where the Gate and Yard processes were stopped explicitly. I should make sure the plant's destructor still shuts the panel processes down cleanly, so nothing lingers or blocks.

What the test should still pin down: exit status 6 as the worst of the three results; exactly one tab-separated line per panel, in the order the ini names them; the lower-case `yard` resolving to the Yard panel together with a bare `--device`; and `--panel Gate` alone returning 0 with "Communication O.K.\n".